When a demo ends, the client does not always settle properly. A demo whose file is cut short stops playing but leaves the client signed on to the demo's world: the last frame stays frozen, the attract loop stalls, and nothing says why. A demo that ends with nothing to play next, or a loop demo that cannot be opened, can leave the loading screen up waiting for a load that never comes. A cut demo should print one line saying it ends early, then behave like a finished demo. The loop should go on, or the console should come up at once. Tests should pin these down.

Today `CL_ReadDemoBlock` calls only `CL_StopDemoPlayback` when the header or message of a block cannot be read in full. That closes the file and, for a time demo, prints the report. It does not disconnect the client, and it does not ask the loop for its next demo. The client is left connected and signed on to whatever the demo had built. The screen keeps the last frame and the loop never advances. The only test for this, which plays a cut `timedemo`, checks that there is no Host_Error, that the fps line appears, and that playback and time demo are off. A client frozen in this state passes it.

The fix I want is for an early end to take the same path as a finished demo. It should print "Demo <name>.dem ends early.", then queue the next loop demo or disconnect, and only then stop playback. I queue the next demo first, while the client is still signed on, so the loading screen covers the change as it does after a normal end. Stopping afterwards keeps the time-demo report to exactly once. The simpler choice of stopping and then disconnecting would still leave the loop stalled. To print the name, playback has to remember the demo's file name with its extension when it opens it.

The refusal paths in `CL_StartPlayback`, for a name too long or a file that cannot be opened, currently just set `demo_number` to -1. If the loop had already put the loading screen up for that demo, nothing ever takes it down. These paths should also end the loading screen, so "nothing next" always means the console comes up at once. A failed "map" during the loop should also stop the loop, so that leaving the menus later does not start a demo. How the map path reaches that point probably needs a look in the host code.

The edge cases, which the tests should pin down:
- A loop that was never set prints "No demos listed with startdemos".
- A loop switched off with -1 prints nothing extra.
- A loop whose next demo is missing prints "ERROR: couldn't open.".
- In all three, the client ends disconnected with signon 0, the loading screen is not disabled, the console is forced up to full height, and a minute later there is still no "load failed.".
- For a cut demo, run both `playdemo` and `timedemo`, with the loop off and with the loop on. The ends-early line appears once and the fps line once only for a time demo. With the loop on, the next demo signs on, plays to its end, and the loop comes back round to the cut demo.

For readable cases I'll add small helpers: one to run frames and capture what they print, one to count occurrences, one to check that lines appear in order, one to set the loop, and one to write a cut copy of the recorded play.

While I'm in this file I'll also cover two behaviours that have no test yet. The first is the view angles: each block's header should carry the three floats after the length, and playback should move them into `cl.message_view_angles` and turn the view to them. The second is the forced CD track: a demo with a forced track plays that track, and one without plays the level's track, looping. To check the track, the stub CD service has to remember its last play request (count, track and looping). Its own tests and the client-parse music test should then assert against that record too.